Per-card firmware-update state, such as the work directory, the selected tables and the image versions, lives in thread-local globals. The probe cannot keep what its init step opened for later verbs to use. Each probe needs to carry that state explicitly, so a card's verbs share it and stay independent of other cards.

Today fw_probe_s holds the trace level, the progress byte, the stage and the output lines, and nothing else. The engine calls it drives used to find the per-card state in thread-locals: g_fwupgrade_bdf_dir, g_image_version_info and the per-thread revision tables. Those engine functions now take an fw_session_s, either by reference or as const. So the probe has to own one session, opened by init and passed unchanged to every later verb.

I won't build a fresh session for each verb. That would drop the work directory, tables and versions that init set up. Keeping the session inside the probe also ties its lifetime to the probe instead of to whichever thread runs it. A verb run before init probably just sees a default session whose tables are still empty. The init verb and each later verb's call site in the probe code need a look to thread ses through. Tests should check two things: a verb after init uses init's work directory and tables, and two probes' sessions don't affect each other.